When a day's task is dropped onto a different month calendar, the day grid stays on the old day and the old calendar stays current. The task vanishes from view, and Add still targets the old day. The calendar dropped on should become current, and the grid should show its day. Today's alarms also need rewriting when a task moves off today.

Today dropOnCalendar moves the task to the calendar's cell date. It reloads the day grid on its unchanged day and repaints the current calendar and the target. After a successful move it writes the alarm file only when the target is today, and otherwise calls WriteOutAlxFileIfToday. The result is that the grid goes empty while the highlighted calendar and the Add date stay where the user no longer looks. I want the host to make the dropped-on calendar current. The host interface has no way to do that yet, so I am adding makeCalendarCurrent, which TfrmMain forwards to its calendars' makeCurrent. The grid and titles then follow that calendar's date. I still repaint the previous calendar so its highlight clears. I reload the grid explicitly only when the target calendar was already current, because in that case changing the current calendar may not trigger a reload.

For alarms, I record the grid's date before the move. I rewrite when the task reaches today, leaves today, or when the new current date is today. That covers the old source-day case without the separate IfToday call. The test should check that CurrentCalendar is cal3 and that currentDate equals cal3's date. It should also check that the date label shows that day, with no manual makeCurrent in the test.